When the file sink fails (cannot create the output, cannot write, cannot flush or close), the error it reports is only an English message with the system's reason glued on. Nothing in the error says what kind of failure it was, so a window or any other caller cannot tell a full disk, a taken name, a denied access or a rejected file name apart without parsing text. The sink's errors should carry the same machine-readable cause that the other file operations are starting to carry. The message text users see on the command line stays "cannot create/write PATH: REASON".

Today the sink builds every failure as IoError of a string, with the reason taken from a file-local SystemReason helper that only forwards to LastSystemError. CreateExclusive opens with "wbx", and Write and CopyFromFile check fwrite and the copy fallback. Close flushes, saves the flush reason as a string, closes, and then reports either the saved reason or a fresh one. None of these set a cause on the Error, so the cause-aware reporting being added elsewhere gets nothing from this file.

I want to use the shared LastSystemFailure(what, names_a_file) instead of the local helper. It reads errno once, words the message the same "WHAT: REASON" way, and maps errno to a SystemCause. The local helper then has no job left and goes. For CreateExclusive I pass names_a_file as true, because the "x" open names a file, so EINVAL there can only mean the name was refused. Writes and Close keep the default of false. I could have called IoError with CauseOfErrno(errno) at each site. That would repeat the errno capture and the message format in every spot, and the shared function is made for exactly this.

Close is the delicate part. The old code kept only the flush reason as a string. Now I need the whole Error, cause included, captured before fclose runs, because fclose can overwrite errno. So I hold it in a std::optional<Error> (which means including <optional>). A flush failure wins over a close failure, as before. A close failure alone is read from errno right after fclose. I also build the "cannot write PATH" text once. errno is still zeroed before the calls, as it is now.

A test should force a write failure where the platform allows it, for example a full device such as /dev/full on Linux. It should check that the message still reads "cannot write PATH: ..." and that the cause comes out as a full disk. Creating over an existing name should give the name-taken cause. A failed flush followed by a successful close should still report the flush failure with its own cause.